Reloading a file that changed on disk reads it synchronously, so a large file freezes the app with no progress and no way to give up. Reload should show a bar with a cancel button. Cancelling should leave the document, its undo steps and its encoding as they were.

Today checkDiskChanges asks whether to reload and, on Yes, calls doc->reload() directly, showing any error in a message box. That blocks the UI for the whole read. Opening a file already avoids this: above backgroundOpenBytes (4 MiB) it goes through a TextLoad with a bar. I want reload to follow the same rule. The threshold should move next to TextLoad so that both open and reload use one value, and backgroundOpenBytes becomes a thin forwarder to it. The call site then hands off to a shared reloadDocument helper instead of calling doc->reload() itself.

While a reload is running in the background, the disk check must not fire again for that document. So checkDiskChanges needs to return early when doc->reloading() is set, or it would ask the question twice. Cancel has to restore the document and be refused once text is going in. A test should cancel at once and after an event turn, and check that text, redo, modified state and encoding are unchanged. It should then let a reload finish and compare the re-encoded bytes with the new file.